Converting a large source file to a page is slower than it should be. The per-token work of getting a token's text, looking up keywords and writing layout costs more than it needs to. The converter's output must not change, but the token loop should do less work per token.

TokenView is defined out of line, in the parser's source file. It is a small branch on the token kind. For a string it returns the decoded bytes up to StringEnd, for a long token it returns LongText, and otherwise it returns the span from TokenStart to ScanPos. The converter calls it for every token, and probably the keyword lookup does too, so every token pays for a call across translation units that the compiler cannot inline. I am moving the body into the class declaration, unchanged, and deleting the out-of-line definition. I keep it a plain inline member and do not try to cache a view in a member, because a cache would have to be kept in step with ReadToken.

Behaviour does not change. The string case still measures up to StringEnd, and the long-token case still wins over the ScanPos span. Any other definition of TokenView elsewhere has to go, or the compiler will reject it as a redefinition. Tests should check that TokenView and TokenText still agree for an ordinary token, a string literal with an escape, and a long token. They should also check that converted output is byte-for-byte the same as before.